The test runner never checks for memory leaks, so leaks in the code under test go unnoticed. When the suite runs under a leak sanitizer, leaks should be checked at exit. The check must come after the temporary HOME and application state are torn down, so those never count as leaks.

Right now main calls InitGoogleTest and then does all the setup inline. It creates a QTemporaryDir for HOME, unsets some environment variables, points TzebUpdateThread at a closed loopback port, and returns RUN_ALL_TESTS(). Every local, including the temporary directory and probably an application object, is still alive at the return. So a leak check run from main would see that setup as outstanding. I move the setup and the test run into RunAllTests in an anonymous namespace, so its locals are destroyed when it returns. Then main wraps the result in CheckLeaksAtExit, which comes from a Sanitizers.h header that still needs to exist or be checked.

I expect CheckLeaksAtExit to pass the exit code through when there are no leaks. It should change the code to a failure only when leaks are found, and do nothing in builds without the sanitizer. That helper needs confirming. The early return 2 for an invalid temp dir still goes through the wrapper. A test should pin down that a clean run keeps exit 0 and that a deliberate leak turns it into a failure.